The benchmark reports frame times, start-up, memory and full-screen figures, but says nothing about two things players notice. One is what a ghost craft flying beside the player costs to draw. The other is how much longer the frame is that takes an F12 screenshot. Both should be reported on a fixed, repeatable flight. The screenshot figure should also show whether the frames just after it are disturbed while the picture is encoded. Benchmark and soak runs must not pick up the player's own saved ghosts, or leave screenshots in the player's folders.

Today the benchmark's main runs start-up, the frame rows for seeds 1, 2 and 3, MeasureFullScreen and the main loop's rows, each in a child process. None of these runs has a ghost beside the craft or takes a screenshot. StartGame already clears m_RecordsPath so benchmarks keep no best times. StartRound, though, still builds a ghost path and loads a ghost whenever the setting is on, so a run could fly against whatever the player has saved. FinishRound could also write a ghost out. I want those tied to m_RecordsPath as well: empty means ghosts are neither read nor written. StartGame should also reset m_Round.m_Ghost to an empty Ghost. The member's comment should say all this.

For the ghost figure I add a child on seed 2 in the outside view (w held, o pressed). A recorded flight is the simplest way to get a ghost that stays in view. Pass one only ticks, with RunTick and no drawing, to record m_Round.m_Flown. I then copy it and move each pose 40 units along its own orientation's x axis, which I take as the craft's right. I restart the round on the same seed and hand the copy in as m_Round.m_Ghost. Pass two gives the same inputs, including the fixed Yaw of 0.15 each frame, so the ghost should stay beside the craft. The with and without figures come from pass two only. Each block of 10 frames switches the scene's see-through setting between m_GhostCraft and NULL.

I chose alternating blocks over one long run with and one without. Blocks spread any drift in clocks, caches or the window system evenly over both sets. They also cover the same stretch of flight, so terrain differences cancel out. At the end I restore SetSeeThrough to m_GhostCraft so the rest of the child matches normal play.

For the screenshot I point HOME and XDG_CONFIG_HOME at a fresh mkdtemp folder, which keeps pictures out of the user's home. If the folder cannot be made, I skip the screenshot figures. I take 20 shots, one every 30 frames. F12 goes down at frame 15 of each block and up at frame 16. The key frame is compared against the medians of the five frames before and the five after. FinishScreenshots has to run before the folder is removed, or the helper thread would still be writing into it. The indices stay in range: the first key is 15, and the last key plus 6 reaches 591, under 600. I should still check whether the pixels are read in the frame where the key goes down or in the next one, since m_ScreenshotWanted marks "the next frame".

The measurement only helps if the screenshot path is cheap, so the screenshot code changes too. Pixels are read as BGRA, the renderer's own order, into a spare buffer set aside and touched at Init through ReserveScreenshot. The writer thread hands its buffer back as the next spare. The channel swap to RGB moves to the writer, which also drops itself to niceness 19 and asks libpng for its fast mode. The Shot comment must then say BGRA.

Tests should pin these things down. A written PNG's colours must match the screen: the red and blue channels must not come out swapped after the channel swap. With an empty records path, no ghost is loaded or saved. Every screenshot must be written before FinishScreenshots returns. The new child should print both median and p95 for each row.